The host layer reports failures in an inconsistent way. Callers get a bool or a three-way enum, plus an optional string out-parameter that they can forget to pass. As a result, the reason for a failure can be lost, and an ignored failure is hard to tell apart from a deliberate one. Failures should instead come back as a value that carries its own message. Callers, including the copy window, should adopt that value and say clearly when they choose to ignore an outcome.

At present, `lockSettings` returns `host::ExclusiveLock::Result` with Taken, Busy or Failed, and it fills an optional `std::string* error`. The window's `cb_1_clicked` switches over all three cases and passes in `&reason` so it can show the failure text. `pb_1_clicked` throws the result away without saying so. Below this, the host functions now return `Status` or `host::Result<T>` built by `fail(...)`, with no out-parameter. `ExclusiveLock` probably offers `take`/`tryTake` that return `Result<Taking>`, where `Taking` is Taken or Busy, so `lockSettings` follows that and drops its `error` parameter. With Failed now carried by the error side of the result, a switch on three cases no longer fits.

In the window, I check `!taking` first and show the same "无法写入设置文件夹，本次未运行:" text with `taking.error().message()`. I then compare `*taking` against `Taking::Busy` to show `kAnotherRunLine`. Otherwise execution falls through to the run, as before. In `pb_1_clicked`, waiting for the lock is best-effort: the target is saved either way. I keep that behaviour and mark the discard with `static_cast<void>`, which suggests the result type is marked nodiscard. `runUnattended` needs the same branching. A test should check that each of the three outcomes still leads to its message.